Three places each carry their own copy of URL-origin extraction and Content-Security-Policy assembly, and the copies disagree: they split on different characters and treat scheme-less input differently. I want one shared behaviour, so CSP output and redirect checks cannot drift apart.

There are three origin_of copies today. The desktop one and the web one both return the whole input when there is no "://". The desktop copy cuts the host at any of "/?#", while the web copy cuts only at '/'. The lambda in AuthService::safe_redirect returns an empty string when there is no scheme and cuts at "/?#". Both CSP builders also repeat the same directive list, the websocket twin and the https-only upgrade-insecure-requests rule. I'm moving origin_of, the websocket mapping and the directive assembly into a common header, and the two CSP functions will only fill in their sources.

The auth lambda's empty result for scheme-less input matters. It keeps a relative "wanted" from ever matching an allowed origin. The shared origin_of probably follows the other two copies and returns the input unchanged, so I keep an explicit "://" check in safe_redirect instead of changing the shared helper to suit one caller.

Tests should pin down that safe_redirect rejects relative and scheme-less targets and matches on exact origin. They should also cover a URL with "?" or "#" directly after the host, where the web copy used to behave differently. Finally, the desktop and web CSP strings should stay the same, including upgrade-insecure-requests over https only.